The Python binding's `midi_bytes` carries its own Linux-only block that advises the kernel to back large output buffers with huge pages. That logic should live in one shared place. Then every path that copies out large MIDI output gets the same hint, and the binding stops carrying platform-specific `#if` blocks and the `sys/mman.h` include.

Right now `midi_bytes` allocates the bytes object and takes its buffer `to`. Under `__linux__` with `MADV_HUGEPAGE` defined, it rounds the start up to a 2 MiB boundary and the end, `to + result.midi_size`, down to one. If the rounded end lies past the rounded start, it calls `madvise` on that aligned span and ignores any failure. Only then does it memcpy the MIDI data with the GIL released. The logic is correct, but it sits inline in the binding. Any other copy-out path would need to duplicate it, along with the preprocessor guards and the include.

I'll move it into a helper, `varnook::advise_huge_pages(pointer, size)`, declared in a shared `memory.h`. The helper keeps the same behaviour: it does nothing off Linux or without `MADV_HUGEPAGE`, it skips buffers too small to contain one aligned page, and it stays best-effort. A test should pin down that small or zero-size outputs still convert and that the copied bytes are unchanged. I still need to check whether the core library's other large copies should call the helper too.